The randomizer, control scheme and placement system choices in the settings are bare integers, so an out-of-range number or a "-1 means not found" result can slip in unnoticed. Each choice should only ever hold a real entry of its own table, with failed name lookups said outright.

Today the settings hold `randomizer`, `control_scheme` and `placement_system` as plain ints. Callers index `randomizer_kinds()`, `control_schemes()` and `placement_systems()` with them directly. Name lookups return a negative number when nothing matches. I am making each field a small typed index with an `index` member, and making `find_kind` and `kind_named_at_start` return an optional. Menus, records and summaries then go through per-table accessors and `next_kind` instead of raw subscripts.

In this monkey test, plain int assignment to those fields probably stops compiling, so I brace-initialise them. While doing so I drop the hard-coded `below(5)`, `below(3)` and `below(5)`. I draw from the actual size of each kind table instead, so the test keeps reaching every kind if a table grows or shrinks. The test should still cover every kind and never produce an index past the end, assuming `below(n)` yields 0 up to n−1.